The tools tests (menu suffix dialog and About box) no longer match how the main window is being reorganised. They still reach into the window for its scheme, its suffix dialog, its title refresh and a hand-set modified flag. They also include the text codec from its old UI location and build their own window in every test. These tests should go through the document and the tool commands the way the rest of the suite does. They should keep proving that the suffix reaches the generated script without marking the scheme, that New and Open empty it, and that About runs.

Right now each slot builds its own WindowFixture on the stack. It asks `f.w().suffixDialog()` for the dialog and reads `f.w().scheme()`. It fakes a clean state by setting `scheme().modified = false` and calling `updateTitle()`, and it ends three of its four tests with the same `prompter.failures()` check. The window's constructor now takes a Workspace and owns a SchemeDocument, with file and tool actions split into FileCommands and ToolCommands. So these calls no longer name the right owners, and the codec header now lives under `document/`.

I'll make the fixture a member built in `init()` and torn down in `cleanup()` through `closeWindowFixture`, matching the other test classes that already use `f->`. I expect the teardown to do the prompter-failure check the tests used to repeat. I still need to look at it before I drop the per-test checks. The dialog is then reached through `f->w().toolCommands().suffixDialog()`. Scheme reads go through `f->scheme()`. Cleanliness comes from `f->doc().undoStack().setClean()`, not from poking a flag. The modified mark is now driven by the undo stack's clean state, so setting a bool would no longer mean anything.

The refused-text case, where "no_good" is typed, OK is clicked, an error message appears and the dialog stays open, is a test of the dialog's validation more than of the tool command. I'll take it out of this file. That has a knock-on effect. The final check that the dialog keeps its text after New must now expect "  Two ", the last text accepted, and not "no_good". The stored `suffix()` stays "two". I should confirm the rejection path is still covered in the dialog's own tests.

For `openEmptiesTheSuffix`, saving through the UI first brings the save flow into a test about the suffix. The save also gives the window a path, so the later Open would no longer start from an untitled window. Instead I'll build a MenuScheme with one root and write it with `writeSchemeFile` and `toSchemeBytes`. Then I set the suffix and assert the window is still unmodified, so Open asks no save question. After Open I check that `doc().filePath()` equals the file. That pins down that Open replaced this untitled window's scheme, probably rather than opening another window, and that the suffix went with the old scheme. A short comment will say so.

The edge cases I care about: a suffix edit must not mark the scheme or change the title. Cancelling the dialog keeps the existing suffix. New empties the scheme's suffix without asking, because the suffix never marked anything. The dialog is created once at start and reused, which the first test checks by comparing pointers before and after the action.

The tests should therefore pin these points. "  Two " is stored trimmed and lowercased as "two". The generated script contains `var tree_nodetwo=new Array(`. Neither the modified state nor the title changes. A Rejected result changes nothing. After New, the scheme's suffix is empty while the dialog keeps its text. After Open, the path is the opened file, the suffix is empty and `tree_nodeabc` is gone from the output. About reports the AboutDialog class and leaves the scheme clean.